The XLSX transfer benchmark reports a peak resident memory for export and for import. That figure is misleading because every run happens in one process. The Java heap grows and stays grown, so each step's peak includes whatever the earlier steps and runs left behind. We want a memory figure that belongs to each step alone, and we also want to see how much the process already held when the step began. Only then can we check whether memory really grows with the row count beyond the shared strings. The timing figures should stay as they are.

Right now main loops runs + 1 times over export and import in a single process. Before each step it calls resetPeak(), afterwards it reads peakMiB(), and the results are collected in exportPeaks and importPeaks. The trouble is that the bridge, the connection and above all the JVM heap persist from one step to the next. After the first export, the import starts from a heap that the export has already grown, and later runs inherit all of it. resetPeak() only resets the high-water mark. It cannot shrink what the process already holds. So the printed peak describes the history of the process, not the step, and the "does not grow with rows" goal cannot be judged from it.

I want to measure each step once, in a process of its own. The simplest way that needs no second executable is for the benchmark to run itself again. With "--peak step rows file" as its arguments, it starts the bridge, connects to PostgreSQL, records residentMegabytes() as the starting point, resets the peak, and runs either exportSeconds or importSeconds. It then prints the two numbers separated by a space and exits. The parent starts QCoreApplication::applicationFilePath() through QProcess and forwards the child's stderr so that failures stay visible. It fails if the child exits with a non-zero code or prints anything other than two space-separated fields. I considered forcing a GC or trimming the heap in-process, but the JVM makes no promise to return memory, so a fresh process is the only clean baseline.

The argument check must come after QApplication, the bundle prefix and the timestamp preference are set, because the child needs the same environment as the parent. It must come before the parent's own bridge and connection, because the child makes its own. The test is argc == 5 with argv[1] == "--peak". That leaves the normal "runs" argument unambiguous, although "--peak" alone with fewer arguments would still be read as a run count. The export child writes to a separate child.xlsx in the temporary folder so that it does not overwrite ours. The import child reads ours, which the timing loop has already produced for that row count. The import also needs the table from createTable for that size, and it is still there.

The startup figure is worth printing next to the peak. The connection and the JVM cost something before any row moves, and the peak only makes sense against that baseline. I print four rows per size: export start, export peak, import start, import peak. I keep the timing loop unchanged, only dropping the peak bookkeeping from it. The timings still come from the warm process, which is what we compare against LibreOffice.

Other files now call SystemTimeZone::nameInEnvironment() at the very start of main, "before any thread or the Java VM reads the zone". The benchmark starts the VM too, and now does so in children as well, so I call it first thing in main, before QApplication. That way parent and children agree on the zone the way the application does. That also keeps date cells in the import consistent with what the new clock-change-day tests expect.

Running a child for every run doubles the wall time roughly. That is acceptable for a benchmark. A test here is the benchmark itself. It should show the start figure flat across 50000 and 100000 rows, and any growth in the peak beyond the start should then be attributable to the step. A child that crashes or prints garbage must fail loudly rather than record a zero.